The test suite is slow to start each test that needs local books. Every test that opens a database builds a fresh database file from scratch through the schema code, writing every table and its rows again. It also copies the program's pictures and templates one file at a time with its own recursive routine. Since every test gets the same new database and throwaway folders, the setup should do this work once and reuse it. It should also fail loudly instead of silently when the resource copy goes wrong. Tests must still start from a clean, independent database.

Right now the test harness calls Schema::CreateDatabase(DatabasePath()) in the TestProgram constructor whenever a local database is wanted. That means every test program pays for creating all tables and rows, and it pays again for each test. CopyTree walks the source folder itself, making directories with mkpath and calling QFile::copy per file. It ignores every failure, so a missing picture would surface later as a confusing test error. The database file is identical every time, so rebuilding it is pure cost.

I'll create the books file once per test program in a function-local static QTemporaryDir and keep the CreateDatabase result in a static too. Then for each test I copy that file to the requested path with std::filesystem::copy_file. Statics give lazy, one-time initialisation without touching the constructor's flow. If the temporary dir is invalid, its errorString becomes the error returned every time. The earlier contract is returned-string-is-error, and I need to keep it. If the target already exists I return an error instead of overwriting it. That is probably close to how CreateDatabase behaves when the file is already there, but I still need to check that. CopyTree becomes a single recursive std::filesystem::copy with an error_code, and qFatal on failure. Paths go through QFile::encodeName so non-ASCII folders work. Going to disk with fsync isn't needed, because the folders die with the test. The server path gets a similar speedup by creating databases with STRATEGY FILE_COPY.

A test should pin down that two tests in one program each get a working, separate database. Changes made in one must not show up in the next. It should also check that copying onto an existing file reports an error rather than clobbering it.